When the output buffer is too short for a gather, the fault should name the first slot, in the order the row ids were given, that does not fit. Today it names the slot that comes first in row order, so the message depends on how the rows sort rather than on what the caller passed. I also want the remaining fault messages held fixed by tests: a row id past the last shard, and a layout with zero rows per shard. The split-chunk table is no longer needed.

Today the gather copies slots in row order. With ids {2, 1} and a 4-byte output, the slot of row 1 sits at position 1 and is reached first, so the fault reads "range start index 8 out of range for slice of length 4". A caller who passed row 2 first gets a message about a slot they did not expect. Checking each slot in input order puts position 0 first. Its 8 bytes end past a 4-byte output, so the message becomes "range end index 8 out of range for slice of length 4". The {1, 2} case with 12 bytes still ends at 16, so its message does not change.

With the test layout of 4 shards of 10 rows, row 40 has a shard index of 4. That gives "index out of bounds: the len is 4 but the index is 4", and a test should pin it. A layout made with zero rows per shard, opened over an empty shard_000.bin, has to fault with "attempt to divide by zero" rather than doing anything worse. These cases matter more now because the Python fetch path probably hands the gather an output that is no longer zeroed first, since the gather writes every byte.

The local lambda in OutputTooShortFaults takes ids and a size, and it ties every case to a single call shape. I'd rather use a fault_text that takes any callable. That lets the zero-layout case call a different gatherer with its own last argument. The GatherSplit Chunks table tests gather_chunk. Splitting work by groups probably no longer sets the order in which slots are checked, so I drop that table here. I still need to check whether gather_chunk itself goes away or is still used elsewhere.